Test waits use hand-picked time limits of 5, 10 or 30 seconds, and each test writes its own polling loop. On a loaded machine these limits make passing tests fail for no real reason. All waits should share one generous limit so slow builds stop flaking.

In the slow-decode test, the before_decode hook holds the first run with a hand-rolled loop. It sleeps 1ms at a time until waits becomes nonzero or until 5 seconds have passed. The whole run is then capped at 10 seconds. Other helpers carry their own defaults: 5s for requests and connections, 10s for most waits, 30s for wait_events. The numbers differ for no clear reason, and none of them was chosen with a busy machine in mind.

I'll replace the loop with vt::eventually, waiting on waits.load() > 0. I'll cast its result to void, because on timeout the hook should still let decoding go ahead and the later expectations will report the failure. The run cap becomes vt::kWaitLimit, so this test uses the same limit as the helper defaults I'm changing alongside it. The hook's inner wait now uses the same limit as the outer run cap, where before it was half of it. That needs checking: if the inner wait ran out, it could use up the run's whole budget. In a passing run it returns as soon as the socket thread has waited once. The test should still show that a slow decode holds the socket back, that no events are lost, and that the stream ends on the server's Close frame.